The test suites and the memory benchmark reach straight into the record classes' internals. They call the version's static allocate(), read its m_mempool counters, use setters such as set_name, set_fg_versionset and set_older_version, and walk a set's versions() list. This pins those members to the public headers, so library users can build records or change links in ways the library never intends. We want the public surface to offer only what callers should touch. Tests and benchmarks still need to build records, link them and check pool counts, and they should keep checking the same things.

Right now the registry tests, the pool tests, the OOM tests and the memory benchmark all talk to ktsm_filegroup_version and ktsm_filegroup_version_set through members that are really implementation details. They build records with ktsm_filegroup_version::allocate() and vs::allocate(). They compare alloc_count and release_count on ktsm_filegroup_version::m_mempool and vs::m_mempool. They wire up a version by hand with set_name, set_fg_versionset and add_filegroup_version, and they read set->versions() to check that a deleted set's list was emptied. Because test code calls these members, the library can't move them out of the public class interface without breaking its own tests.

My plan is to route every such use through one internal access point, an `access` helper in the `ktsm_internal` namespace, declared in an internal header that only tests and benchmarks include. It exposes allocate_version, allocate_set, version_pool, set_name, set_state, set_production_version, set_older_version, set_fg_versionset, add_version and versions. Each one is a thin forward to the member it replaces, taking the object by reference rather than being called on it. Once every caller goes through this helper, the members themselves can become private, with the helper as the friend. I'm not adding a test-only public section, and I'm not putting `#ifdef TESTING` guards in the headers. Either of those would leave the mutators visible to anyone who defines the macro or reads the header. A single named friend keeps the back door in one place, and grepping for it shows exactly which code relies on internals.

The read-only getters stay as they are: get_name, get_state, is_production_version, get_older_version and get_fg_versionset. So do the registry entry points, create_version_set and delete_version_set, and the bench's call to set->cleanup(). Those are legitimate public API. The tests also still inspect vs::m_version_sets directly. I'll leave that alone for now and treat it as a candidate for the same treatment later.

The test that needs the most care is DeletedSetHeldByTheHostReleasesEveryRecord. It builds a version that points back at its set, which is how versions look after a restart. It then deletes the set while the test still holds the set pointer, and checks that the version pool's alloc and release deltas match. The helper has to produce exactly the same back-link and list insertion as the old setters, or the reference cycle won't exist and the test will pass for the wrong reason. The pool test that expects the last freed chunk to be handed out first is similar: allocate_version must go straight to the same pool, with no extra allocation on the way. In the same spirit, the OOM test's exhaust loops rely on allocate_set and allocate_version returning a null pointer when the pool refuses a new block, rather than throwing.

Besides the registry test file, I need to update the pool tests, the OOM tests and the memory benchmark, including the comment in the benchmark that names the pool path. Each of those files needs a using-declaration for access, and the pool tests and the benchmark also need the internal header included. While I'm in these files I'll run the formatter over them, which reflows a few long statements, such as the cases table and the getxattr expectation. That changes layout only, not behaviour.

No assertion should change meaning. Whatever the registry, pool and OOM suites checked before, they should check the same values afterwards, only reached through the helper. The real proof comes once the members are made private: any leftover direct use in tests or benchmarks should then fail to compile, and that confirms the sweep is complete.